The web export command test launches the designer by hand: it copies the system environment, strips the display variables, points the settings folder at a temporary directory, starts the binary, and then collects exit code and output. Other tests probably need to start a built program the same headless way, and the test helpers also keep a separate result type that only fits external tools. I want one shared way to start a built program with no display and its own settings, and one result type for both program and tool runs, so the tests stop repeating the launch code.

Right now `Designer` in the web export command fixture builds a `QProcess` by hand. It takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `XDG_CONFIG_HOME` to a `config` folder inside the test's temporary directory and starts `VELORA_BIN_DIR "/VeloraDesigner"`. It then waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns an empty `TToolRun`, whose `ExitCode` defaults to -1. Otherwise it fills the exit code and decodes stdout and stderr with `fromLocal8Bit`. The result type, `TToolRun`, lives in the shared test helper header next to `RunTool`, which starts external programs like tidy, php and python3.

The launch logic is not specific to this test. Any test that wants to run a shipped program the way a script on a server would needs the same environment stripping and a private settings folder. Copying that block around invites drift, for example one copy forgetting `WAYLAND_DISPLAY`. So I am moving the launch into a shared helper in a new header. `Designer` becomes a one-line call that passes the program name, the arguments and the config path.

The result struct belongs with that helper, not with `RunTool`. A program run and a tool run produce the same three things: exit code, stdout and stderr. So I give them one type under a neutral name, `TRun`, defined in the new header, and the helper header includes it. I could keep `TToolRun` as an alias, but the name would now mislead, and the set of users is small enough to rename outright. `RunTool` keeps its own body, including the 10000 ms start wait and the optional stdin input. Only its return type and the type of its local result change.

The shared helper has to keep every behaviour the old code relied on. That means the three display variables removed, the config folder set from the caller's path, the 60-second limit, and the kill-and-wait on timeout or crash. Most important, the failure result must keep `ExitCode` at -1, so a hung designer fails the `ASSERT_EQ(run.ExitCode, 0)` checks instead of passing as zero. I still need to confirm that the new helper decodes output the same way, since the tests match exact text like `Export to "page.html" completed.`. The `QProcessEnvironment` include becomes dead in this file and goes.

Every `TToolRun` user has to move to the new name. In this file that covers the export loop, the tidy and php lint runs, the `expectFailure` lambda, the damaged-file run and the two-pass re-export. It also covers the PHP script test in the unit web export suite and the python3 tag parser in the helper header. Several of these calls get reflowed because the shorter type name changes the line breaks. Separately, the help-key fixtures replace their duplicated `SetUp`/`TearDown` save-and-restore of `GlobalExecPath` with a small member guard. That is the same kind of de-duplication and should not change behaviour.

The existing tests are the check here. A form with nothing to submit still exits with 1 and names the reason. Every other example still exports, and the result passes tidy and `php -l`. A damaged document still exits with 1 and a non-empty message. The second export over old files still succeeds. If all of these pass unchanged after the move, the shared launcher reproduces the old behaviour. The -1 default on a timed-out run is the part I will check by reading the helper, since no test can easily provoke it.